Tidying a needs list is slow when a pattern has alternatives of many words, because those produce dozens of byte sets that must be sorted. The sort comparator recomputes each set's size and string form on every comparison, which is wasteful. Make tidying faster for these inputs. The resulting kept sets, their order and the limits on set size and count must stay exactly as they are.

Right now `tidy` drops every set whose `count()` exceeds `max_set_size`, then sorts `needs` by popcount and, on ties, by `to_string()`. After that it walks the sorted list and keeps a set unless some already-kept smaller set is a subset of it, adding no more once `max_sets` are kept. The cost sits in the comparator. Every comparison recounts both bitsets and, when the counts tie, builds two fresh strings from them. Alternatives of many words give dozens of sets, many with the same count, so those strings get allocated again and again for each pair the sort looks at.

My plan is to compute each set's key once. I'll make a small struct holding the count, the string and a pointer back to the set, and fill a vector of these while applying the same size filter (keep when `count() <= max_set_size`). Then I sort that vector on the precomputed fields and run the subset loop through the pointers. The pointers stay valid because `needs` is not touched until `kept` is moved into it at the end. The key is identical to before, so the order and the kept result do not change, including ties that compare equal. A test should run `tidy` on many equal-count sets and compare the output against the old ordering. It should also confirm that oversized sets are dropped and that the `max_sets` cap still holds.